When an exception interrupts a log line partway through, the fragment a thread had already built stays behind. It then shows up at the start of that thread's next line, or in a later thread's line if that thread gets the same id. Catch paths should discard such leftovers so each logged line stays whole and correct.

Lines being built are kept per thread id, because no thread_local object with a destructor may live in the library. Windows reuses ids at once, so a fragment cut short by an exception between two values can outlive its thread. LogExceptionLine runs from catch blocks, and it writes its failure line straight onto whatever the thread had pending. The writer overload that masks the file name does the same. The CCostTimer destructor swallows exceptions from WriteLine and leaves its half-built timing line in place. I can't rely on each throwing operator cleaning up after itself, because the chain can also be abandoned by a throw that happens outside the log itself.

I'll declare a noexcept DropUnfinishedLine next to LogExceptionLine. It calls NVX_LogManagerU::DropLine if a log exists, and DropLine clears the calling thread's pending text on both channels. Both LogExceptionLine overloads call it first, and CCostTimer's catch calls it as well. I'm putting the call into the shared helpers rather than asking each caller to remember it. A test should use the new ThreadIdSource constructor to give two threads one id. It should then check that an abandoned fragment from the first thread does not appear in the second thread's line, or in a following exception line.